An owning object collection deletes every item it drops, but nothing records that it owns those items. The same engine object can sit in two owning collections, or in one while a Lua value also owns it, and it then gets freed twice. Script checks currently guess at ownership from a handful of special cases. I want an owning collection to count as the recorded owner of the engine objects it holds, so that storing an object another owner already has is refused at once, not left to crash later. Turning ownership on or off should update the record too.

Today the collection template treats ownsObjects as a plain flag. Put, Add and Insert store whatever pointer they are given. Put, Shrink and Remove delete what they drop when the flag is set, and SetOwnsObjects just flips the flag. Nothing on the object itself says who will free it. The bindings side makes up for this with a list of special cases (root scene, skin, markers, ObjectCollection::IsHeldByOwningCollection), and anything outside that list can be freed by two owners. The engine objects now carry an owner record, and the collection has to take part in it.

My plan is two private helpers. Claim takes the item's owner record when the collection owns objects. LetGo clears the record, but only if this collection is the holder. I call Claim in Put, Add and Insert before the ChangeScope opens, so that a refusal, which is fatal in the record's Take, happens before any hook runs or any entry moves. I call LetGo on three drop paths: after the entry is cleared in Put and in Shrink, just before DeleteItem, and in Extract, which hands the item out still alive and free of owners. Both helpers are wrapped in if constexpr on std::is_base_of_v<Object, Item>. Collections of items that are not objects stay untouched, and I ask the question only inside member bodies because Item may be incomplete where the class is declared.

The record also needs to reach back into the collection. I give it a static OwnerType of kind COLLECTION. DescribeHolder forwards to Derived::DescribeAsOwner, which by default says "an object collection". ReleaseHeld finds the item by IndexOf and extracts it, so that releasing an object from its owner removes it from the collection without deleting it. ITEMS_LEAVE_WHEN_DELETED defaults to false. A Derived whose items leave it when a script deletes them can override that flag, as it can DescribeAsOwner. That replaces the marker and actor special cases in the bindings rather than keeping a second list in sync.

SetOwnsObjects becomes a real operation. If the value does not change, it does nothing. When turning ownership off, it lets every item go before clearing the flag. When turning it on, it sets the flag first (Claim checks it) and then claims each item. An item held elsewhere is fatal, and so is one stored twice, because the second Take finds an owner already in place. The script wrappers must therefore check first: for each item, they raise a script error if it appears at two indices or if it cannot be taken. Put, Insert and Add in the bindings likewise check whether the collection owns objects before storing, and raise a script error instead of reaching the fatal path.

One edge case: Put of the same item into its own slot already returns early when the collection owns it. That early return stays ahead of Claim, so it never re-takes its own item. The script PutItem skips its check in that same case. Clear and destruction probably go through Shrink, which now lets go before deleting, but I need to confirm that Remove and the other paths all end up releasing the record as well.

A test should show the rules end to end. An item added to an owning collection is held by it, and the refusal text names "already has an owner: an object collection". A second owning Add, a new owning collection taking it, or a plain collection switching to owning it all exit fatally. ReleaseFromOwner empties the collection and leaves the object alive and owned by nobody. Extract frees the record. Turning ownership on claims the item, and turning it off lets it go.